Every canvas picture in the design rows is tied to a compiled-in symbol from the pictures header, such as margingraphic or confidenceintervalgraphic. That means every tab and reference window depends on a generated header, and adding or renaming an image means touching code. Pictures should instead be found by their resource name, the same name the image file carries, so images are handled like other resource files.

Right now the intervals tab pulls in platform/pictures.h and does `using namespace pictures`. Its two canvases, Canvas9 and Canvas12, call backdropOf with the bare symbols margingraphic and confidenceintervalgraphic. The same pattern appears in the hypothesis, probability and combinatorics tabs; the normal-table, t-table and explanation windows name the symbols as pictures::…, and datawindow goes through pictureOf. I want each of these to ask for the picture by name through the resource-file layer.

So I'll include platform/resourcefiles.h, drop the pictures namespace import, and write `.backdrop(platform::pictureNamed("..."))` with the same name as the old symbol. Keeping the names identical means the images that get picked up should not change. The existing comment about canvases binding their pictures still holds.

The edge case is a misspelled or missing name. The compiler catches that today, but with names it only fails when the picture is looked up, so I still need to check how pictureNamed behaves in that case. A test should load each design and assert that every backdrop resolves to a non-empty picture. That includes odd spellings like "dataanaylsisgraphic", which has to match the resource exactly.